The folder browser shows a "+" on every folder it hasn't looked into, so a folder with no sub-folders looks expandable until someone tries it. That is most confusing for the folder the browser opens at and for the folder the person has just selected: it is the one in focus, yet its marker may be wrong. Once the browser has looked into a folder, by opening at it, by the person selecting it or by the person expanding it, its expander should show whether it really has sub-folders. Folders it has not looked into may keep their "+".

Today `OnNotify` calls `ReadChildren` only on `TVN_ITEMEXPANDINGW` with `TVE_EXPAND`. At opening, the walk reads only the folders on the way to the initial folder, not the folder itself. Every item is inserted with an expander, so the initial folder and any merely selected folder keep a "+" until someone expands them. On `TVN_SELCHANGEDW` the handler only writes the item's path into `IDC_BROWSER_PATH`.

My plan is to call `ReadChildren` on `change->itemNew.hItem` in the selection branch too, before the path is shown. Since the browser selects the initial folder when it opens, that probably covers the initial folder with no separate step in the walk. I still need to confirm that the opening selection really raises `TVN_SELCHANGEDW`. The alternative is to read every visible sibling or pre-read whole levels, but that brings back the cost of one search per folder that the on-demand design avoids. Reading only what the person looks at costs at most one search per selection. I also have to check three things about `ReadChildren`. It must not read an already-read item twice, it must clear the expander when it finds no sub-folders, and it must cope with the root and with a null item. A folder that can't be read should still come out dimmed.

The header comment needs to say that selection also reads a folder, that the initial folder itself is read, and that a folder without sub-folders loses its expander. The test should open at a nested folder, select one sibling with a sub-folder and one without, and expand an empty one. It should pin down that the opened leaf, the selected empty folder and the expanded empty folder lose their "+". The selected folder with a sub-folder keeps its "+". "My Documents", which was never looked into, keeps its "+".